The playback controller keeps its own copy of the tag-skip choice, which the settings dialog has to push into it and save separately. Settings and timing state are scattered across owners, so a change made in one place can leave another stale. The tag keys should always use the current tag-skip setting held in one shared settings place, and the playback controller should no longer keep its own copy.

Right now PlaybackController loads the tag-skip choice once in its constructor through LoadTagSkip() into a member tagSkip_. It exposes tagSkip() and setTagSkip(), and onCellKey hands tagSkip_ to keys_->skip before every tag key. The settings dialog code reads playback.tagSkip(), and on accept it calls setTagSkip and SaveTagSkip when the value differs. The controller is therefore a second source of truth. Anything else that changes the skip, or reads it before the controller exists, falls out of step. It is also why RegisterSettingsCommand and OpenSettingsDialog need a PlaybackController at all. Now that EditorParts carries the settings store, the controller can ask parts_.store.tagSkip() each time it needs the value. Reading on demand inside onCellKey is simpler than listening for a change signal and caching, and it cannot go stale.

I drop the member and its constructor initializer, and I declare tagSkip() out of line so the header does not need the store type. The timingstate include gives way to settingsstore. setTagSkip goes away, so the dialog path has to write through the store, and the header's tagSkip() comment about "the user's timing state at start" probably needs a look. A test should check that a tag-skip change made through the store shapes the very next tag key with no restart. It should also check that the value is read from the store after load(), not taken at construction, since startUp now loads the store after the controller is built.